When a job only needs the whole text of a loaded line list, getting it means copying the entire file into a new string, even though the list is about to be thrown away. Large files pay for that copy twice in memory and time. The caller should be able to take the text and empty the list in exchange.

Today the only way to get the text out of a LineList is LineListText, which takes a const reference and builds every line followed by CR LF into a fresh string. The list keeps its data, so the file's memory exists twice for as long as both live. A caller that is done with the lines cannot say so. I am adding a non-const counterpart that empties the list and hands over the buffer when it can. It has to be a friend next to LineListText so it can reach the Span records and the stored data. I am not changing LineListText to move its input, because existing callers may rely on the list staying intact.

The handover only works when the stored data already matches the required output. That means the spans cover the buffer in order with CR LF endings and nothing has been edited in between. Otherwise I fall back to building the text the way LineListText does, and then clear the list. Both paths need the same result, including for an empty list and a final line without an ending. Tests should check that the taken text is byte-equal to LineListText's output across these cases, for both loaded and edited lists, and that the list is empty afterwards.